The hub has no way to install a Moonbase product or to cancel an install already running. Users need both commands, moonbase_install and moonbase_cancel, so that a purchase can be installed from the app and stopped partway. For that, the app has to hold install state at startup.

Today setup_app registers only the updates::OperationGate as app state. A comment there says the update registry, the update subsystem's state and the store state follow it, each joining this step with the module that defines it. The new command handlers look up moonbase_hub::MoonbaseState, and install also looks up the OperationGate, through try_state. They answer with an error when the state is missing, so unless setup registers it, both commands only ever return "not registered". I emplace MoonbaseState right after the gate. I also leave a short note that the update registry and the update subsystem's initialisation belong between the two, which keeps the order the existing comment sets out.

Building the state lazily inside a handler would be the other choice. But the cancel counter has to be one object shared by the running install and a later cancel call, so it belongs to the app and is made once at setup. A test should check that after setup both states exist. It should also check that moonbase_cancel then returns null rather than the "not registered" error.